The same openssl command that makes a throwaway self-signed certificate and key for 127.0.0.1 is written out twice in the tests: once in a TLS test helper header and once, inline, in the HTTP certificate-verification test. The tests should have one shared way to make that certificate, so a change to its options lands everywhere at once.

This header has an inline make_test_certificate(dir) that spawns openssl to write key.pem and cert.pem for 127.0.0.1 (EC P-256, one day, subjectAltName IP:127.0.0.1) and returns whether the child ran and exited successfully. The HTTP test TlsCertificatesAreAlwaysVerified builds the very same argv by hand and checks the spawn and the exit status itself. The helper lives in a TLS-specific header, which the HTTP test does not use, so the command got copied instead of shared. I plan to move the function into its own header in the shared test support directory and include it from both places, rather than having the HTTP test include this TLS header.

The bool return is enough for both callers. The HTTP test now wraps the call in ASSERT_TRUE, so it no longer prints the spawn error sentence when openssl is missing; I accept that. Nothing here adds behaviour to test. The existing TLS tests and the certificate-verification test should still pass without changes, and they still depend on openssl being on PATH.